When the wizard only reads access details from a Devtron that is already in the cluster, the completion screen's subtitle still claims that Devtron and the Kubernetes tools were installed and configured. The subtitle should say that the existing installation's access information was read, so the user is not told something false.

Right now CompletionController::subtitle() gives the incomplete-installation message first. Otherwise it picks between the "Devtron和Kubernetes工具已安装配置完成" text and the tools-only text, based on installDevtron(). A session that found Devtron already installed and only read its access data still has installDevtron() set, so it gets the "installed" wording. I'll add a check on the state's readsExistingInstallation() after the incomplete check and before the installDevtron branch, returning "已读取集群中现有Devtron的访问信息". The incomplete message still wins, because a partial failure matters more to the user. I'm not folding this into installDevtron, since the step list probably needs to keep Devtron's rows and only mark the install row as skipped.

The completion test in this file should pin this down. After the per-layout loop, it marks the installation complete, sets readsExistingInstallation, and expects the new subtitle. The installation-time checks that follow stay as they are.